When a template literal contains an invalid escape sequence, the AST dump prints "cooked": null, and the cooked text is discarded. The wanted behaviour is that the compiler keeps the invalid escape as written, so the cooked string is always produced and printed. This applies to tagged templates.

Right now `cook_template` breaks out of its loop as soon as `decode_escape` fails. It then sets `cooked` to an empty view, and the dumper checks `cooked_valid` to print null. The cooked text is meant to keep an invalid escape as the compiler writes it. So on failure I record `valid = false`, put back a literal backslash, rewind `i` to the position just after that backslash, and carry on. The following characters then get copied as ordinary text. A pending high surrogate has to be flushed first, or it would end up after the backslash. I still return `valid`, so callers that need to reject untagged templates can do so.

Because `cooked` is now always stored, the dumper prints it unconditionally. Lone surrogates are kept in their 3-byte form, so `put_string` needs to print them back as \u escapes. Tests should cover: an invalid escape in the middle of other text, a high surrogate directly before a bad escape, and a lone surrogate printed as \u.